OLIBCFileMakeRootsAlone makes an update tree root's alone, but its judgement of which files are the tree's own is too narrow. A file of the tree's builder with a name outside the tree is only trusted when the builder also owns the directory holding the tree. After a walk is cut short and the top already made root's, a rerun cannot recall who owned the tree. Files of the builder should be taken as the tree's own, judged the same way on a rerun. Foreign entries should be moved out of the tree, not copied in.

Today a file or link with a name outside the tree counts as the tree's own only in two cases: the owner of the directory holding szPath (not root) owns it, or it is already root's alone. Any other gets root's copy of it at its name in the tree, and only what cannot be copied, such as a FIFO, is moved into "<szPath>.not-its-own". That rejects a builder's file (uid 1000) when the holder is root, and copies it in instead. Making the tree's owner trusted is not enough on its own. The first pass makes the top root's, so a walk stopped after that point (for example by a file system mounted inside) and run again would read root as the owner and judge differently. I therefore note the top's owner as the first walk found it before the top is changed. The note goes in the root-only ".not-its-own" directory, which already sits beside szPath. That directory then stays while a walk runs and goes only when a walk completes and leaves it empty.

Copying in adds work and is a second path beside moving. So I send every foreign file, link or FIFO out the same way, never followed nor changed, and log each one. In the implementation, the walk state splits the uid into holder and owner. Name notes probably need the link count as well. The caller that hands over volumes should make the index archives root's alone before walking packages, so a package hard-linked to one is the tree's own. The FilesWithSecondNames test should cover the top's owner, names inside, a name outside, and a cut-short walk, with the copied-in fate dropped.